The stop-updating settings save and the auto-open pattern store save each carry their own copy of the same "wipe the registry key under the current user and recreate it empty" steps. This duplicated logic should live in one shared place, so that both saves behave identically and future stores can reuse it.

Right now SaveStopUpdatingSettings takes reg_paths::kStopUpdating, splits it at the last backslash, and creates the parent key under RegRoot::CurrentUser. If that fails, it cancels the RegTransaction and returns false. Otherwise it calls DeleteTree on the last path component and then creates the full key. AutoOpenPatternStore::Save repeats this sequence almost word for word for reg_paths::kAOFPatterns. I want a single helper next to WriteText and NumberedName, declared in the shared header, that performs the recreate and opens the caller's RegKey. It returns false when the parent or the key cannot be created.

Both call sites keep their own transaction and its Cancel on failure, because the helper only reports success or failure and knows nothing about the transaction. A DeleteTree failure is still ignored, as it is today. The split assumes a backslash is present. If rfind returns npos, substr(0, npos) yields the whole path and npos + 1 wraps to zero, which would be odd, so these paths need to stay nested. A test should check that stale values and subkeys vanish after a save, and that a failure to create the key makes the save return false.